A single background can't be saved to its own file or handed between apps as bytes today. It only exists nested inside a document. We need a standalone archive of one background, plus a way to read such bytes back, older JSON files included. Those bytes may come from other applications, so reading has to reject anything malformed.

Right now a background is only written through writeBackground, which builds a kind-4 record with its own Writer and appends it to an enclosing writer. Nothing produces that record alone. So I'm pulling the record-building out into backgroundRecord, and writeBackground becomes a one-line wrapper around it. Document output should stay byte-for-byte the same. NSerializer then gets archivedDataWithBackground, which returns that record, and unarchiveBackgroundFromData, which goes through readBackground and, when allowLegacy is set, also tries the older JSON form. I'd rather reuse the nested record than invent a separate file format, because then files and document embeds share one reader.

Whether a background is built in isn't stored, so anything read back counts as a user background. Any fault returns null. Since the bytes can come from elsewhere, every length and tile side needs a bound, and I still need to check readBackground for that. Tests should cover a round trip for each background kind, output that is identical on repeat runs, truncated or oversized input returning null, and legacy JSON being accepted only when allowLegacy is true.